Preprocessing a script statement gets slow on long statements that hold many `$` references or macro names. Each substitution costs time in proportion to the whole text, and nothing limits how large the rewritten statement can grow. A reference such as `$` followed by a long run of digits is also read badly: the number can overflow and pick an unintended argument. I want preprocessing to take time and memory in line with the input and the result. A statement whose expansion goes past the project's size limit should fail with an error. An argument number past the process arguments, however many digits it has, should give the null text.

Today `ZQLStdCmd::preprocess` copies the statement into a string and walks it with a position. At each `$name` or `$n` reference, each `STRING($x)` cast and each macro name it calls `t.replace` and then steps past the inserted text. Every replace moves the whole tail of the string, so a statement with many substitutions costs time roughly quadratic in its length. The result has no size check at all. A macro body that is itself large, used many times in one statement, grows the text without bound, and `ppcesor` simply stores whatever comes back.

For argument references, `refValue` takes the digits after `$`, runs them through `std::atol` and asks for `argVal(n + 1)`. A long enough digit string overflows, so the index it asks for is not the one written. The expression side, `ZQLExpr::getEnv`, does its own conversion with `toInt` and has the same weakness.

I will rebuild the text into a separate output string as the walk goes. Plain stretches are appended with a small `copyTo`, and replacements are appended in place of what they replace. The position only moves forward through the input, so the work is linear in input plus output. Patching the in-place version with a size check would still leave the quadratic shifting, so building a new string is the better fix. The word-start test has to look at the last character of the output, not at `t[pos - 1]`. In the old code that character was the end of the inserted text, and `out.back()` gives the same thing. An empty output plays the role of `pos == 0`. Inserted values are still not rescanned, as before.

For the limit I will use `MacTable::kMaxExpandedText`. An `insert` helper appends a value, moves the position past what it replaced, and reports whether the output is still within the limit. If it is not, `preprocess` returns no value (`std::optional`). Text copied verbatim is not checked on each step, so a final check after the loop covers an input that is already longer than the limit. The output can exceed the limit by at most one value plus the text copied verbatim since the last check before the stop, which keeps memory bounded. `ppcesor` then returns -1 and sets `error_` to the expansion-limit text, and `run` marks the command not ok and returns -1 before any `ZQLCmd` is built. The header declarations change to match. The `Source` constructor in the lexer is moving to the same copy-as-you-go form.

For digits I want one shared function, `argumentText`, used by both `refValue` and `getEnv`. It accumulates the number in 64 bits and gives the null String as soon as the value reaches `argCnt()`. Because it stops there, it cannot overflow however many digits there are, and `$0` still means the first operand after the options.

A test should check these cases. `$0` and named variables expand as before, and quoted text is left untouched. A `$` followed by dozens of digits gives empty text. A macro repeated until the result passes the limit makes `preprocess` return nothing and makes `run` fail with the error text. An input just under the limit still succeeds. A large statement with thousands of references should finish quickly, which probably works best as a guard against regression rather than as a timed assertion.